Our engines only control the floating-point environment partly, and only while processing audio. Setup work in QuorvelEngine::Prepare runs under whatever mode the host left active. Both engines should run their setup and processing under one controlled environment, so their results stay consistent and reproducible whatever the host's float mode is.

Right now QuorvelEngine::Process and ReferenceEngine::Process each open a ScopedFlushDenormals guard. That guard covers only denormal flushing, and only during processing. QuorvelEngine::Prepare has no guard at all. Prepare picks the kernel path from QueryCpuSupport and hands the kernels to each mHalfBand filter. Any float setup it does probably runs under the host's current environment, which can differ from the one used in Process. I want one scoped RAII object, ScopedEngineFloatEnvironment, that sets the whole environment the engines rely on. I will use it in both Process methods and in QuorvelEngine::Prepare. I am choosing a broader guard over sprinkling extra mode switches at call sites, because then every entry point gets the same settings and they are restored on exit, including on the early returns for negative n or null outputs.

The old header include goes away in both engine files. Whether ReferenceEngine has a Prepare that also needs the guard still needs a look. A test should set a non-default host float mode and call Prepare and then Process. It should check that the output matches a run under default modes, and that the caller's environment is restored after each call returns.